When two people in the card file share a name, clicking either list entry opens the card of the first person with that name. The second person cannot be viewed, overwritten or deleted from the list. Each entry should open its own person's record, whatever the other records are named. Separately, if the row file changes on disk after the list was filled and the entry's person is no longer where it was read, the card stays empty without any explanation. The user should be told what happened, and the list should be reloaded so it matches the file again.

Right now a click on a list entry looks the person up by name. It finds the first record whose trimmed name matches and shows that one. In the browse test with 曹操 at rows 3 and 7, both clicks show 病死 and n() is 4. The test name sameNameShowsFirstRecord writes that behaviour down as intended. The cause is that the entry only carries a name, and the name is then searched again in the file. The record the entry was read from never enters the lookup. The list already keeps record numbers, since there is an entriesKeepRecordNumbers case, so the position exists and simply isn't used.

My plan is to open the record at the entry's own position. The name is then used only as a check that the record there is still the person the list showed. I considered keeping the name lookup and adding an occurrence count, like "second 曹操". I'm rejecting it because it still depends on names. It would break once 上書 renames an entry's person while the list shows the old name, and a later person bears that old name. The record number survives that case, and the name check catches a file that has shifted underneath the list.

When the check fails, for example when the file was rewritten by another window or edited outside the program, the card must stay empty. 上書 and 削除 must stay disabled, as the test already requires. On top of that, the user now gets an エラー message whose text starts with 「あ行.txt」は、名前の一覧を読み込んだ後に. The list is then read again from the file, with no row selected, so the next click works from the file's current contents. In the test where 乙 has vanished, the list afterwards holds only 甲.

The browse test should cycle 3, 7, 3 and check 病死, 戦死, 病死 with n() equal to row + 1. Revisiting row 3 proves the second click didn't stick to the later record. The search side needs the same idea: a result opens the record it was found in, reading only that file, whatever mode the menu has chosen since. The card-file and edit tests change too. Duplicate names count as two persons, a renamed entry keeps its person, and writes after an outside change are refused. I still need to check that 削除's confirmation uses the shown person's current name rather than the list's stale one.

The names-compare-trimmed case must keep passing. The check against the entry's name should therefore compare trimmed names, as the lookup did before. The empty search box after a click stays as it is.